When a record class whose key column can change on update is keyed by text longer than its column, the stored key is cut to the column width. The update can then match and overwrite a different row. The key should stay exactly as read, so it finds its own row or none.

Today `TS_KEY_TEXT(Width)` gives a class a write-only `FKey` that stores `vb::CutToWidth(v, Width)`. A separate header defines `TS_KEY_TEXT_WHOLE` as `TS_KEY_TEXT(-1)`, which probably relies on -1 meaning "don't cut". Cutting is right for values a run writes into a column. For the key that locates the row to update, though, it is wrong. An over-long key cut to its prefix can equal another row's key, and the update lands on that row. Keeping a width parameter just invites that mistake, so I'm making the whole-key form the only one. The macro becomes `TS_KEY_TEXT_WHOLE` itself and sets `m_FKey = v` unchanged, with no reliance on -1 being special.

The alias in the other header has to go, or it would redefine the macro. Any class still using `TS_KEY_TEXT(n)` with a real width needs a look and must switch to the whole form. Keys within the width behave the same as before. A longer key now simply matches no row.

A test should cover both cases. First, keep a stored row whose key equals the cut prefix of a longer key, and update through the longer key: that row must be untouched and nothing updated. Second, a key of exactly the column width must still update its own row.